When a player skips the tutorial while its script has paused the battle, the battle stays frozen at speed zero. Skipping should lift the tutorial's own pause. It should not undo a pause the player chose, so the player is not left staring at a stopped battle they never stopped.

Right now the tutorial script's speed command writes mSpeed directly. A value of 1 sets it to 0 and a value of 0 sets it to 1. The pause, play and fast buttons in onBattleRelease write mSpeed as well. Once that has happened, mSpeed alone can't tell whether the battle is stopped by the tutorial or by the player. So cancel() can't safely resume: forcing 1.0 would override a deliberate player pause, and doing nothing leaves the tutorial's pause in place. I'll track ownership with a map flag that the script sets only for values 0 and 1. The flag is true only when the script pauses. cancel() resumes to 1.0 and refreshes the buttons only when that flag is set.

The main edge case is the player taking over the speed after the tutorial paused. Each of the three button branches has to clear the flag, including pause_btn, where the player now owns the stop. For play and fast, this applies only inside their existing uiBlock guards. restart() must clear it too, so a stale flag can't unpause a fresh level. Tests should cover three paths. In the first, the script pauses and then the tutorial is cancelled, and speed should become 1. In the second, the script pauses, the player presses pause, then the tutorial is cancelled, and speed should stay 0. In the third, a restart in between leaves the flag cleared.